Today any client sees lockdown only as on or off. A user whose lockdown was turned on by someone else cannot tell who holds it or that they may not lift it. The client should learn whether lockdown is held by another user, and by whom, so that the UI can tell the user.

Right now LockdownControl::onServiceOutput parses each service line with ServiceProtocol::parseLockdownLine, and that yields only an on/off flag. The service now tracks who turned lockdown on. It lets only that user or root lift it, and it sends other users a "lockdown:on,held:NAME" line. The parser gains a holder out-parameter, which is empty when this user may lift it. So the control has to keep that holder, expose it through a holder() accessor, and signal when it changes. I compare against the stored heldBy and emit holderChanged only on a real change, so repeated lines stay quiet. I also log "us" when the holder is empty.

This stays ahead of the existing initReportNext handling and does not replace it. That handling counts one answer per command, and a held line still counts as one answer. A test should check that a held line gives on=true with the name, that plain on/off gives an empty holder, and that the signal fires once per change.